The import window writes its list of rejected duplicates to a folder chosen separately from the database being imported into. The CLI uses the program's folder for it. The reject file should belong to the import's database: a full file path derived from that database folder, used the same way by the window and the command line.

Today runImport in WINIMPORT fills request.rejectFolder from importing::rejectFolder(), which takes no arguments. The showRejects callback captures that folder and hands it to WinImportReject. The dialog then creates REJECT.TXT inside the folder and compares the folder against xbase::executableFolder() to decide whether to show just "Reject.txt" or the full path. So the location is decided apart from the database the user picked in LOKASI. The request is being reshaped to carry a complete rejectFile path instead of a folder. That lets every caller name the file exactly: the benchmarks and tests join "REJECT.TXT" themselves.

Here I build request.rejectFile with importing::rejectFile(request.databaseFolder), the same call the CLI's cliImport now makes, so both agree. The lambda captures the file, and WinImportReject takes it directly. The dialog's besideProgram check has to compare the file's parent_path with the executable folder. Otherwise it would compare a file path against a folder and never match. A test should check that the reject file follows the chosen database folder and that the dialog still shows the short name when the file sits beside the program.